Running a script command repeatedly does more work than it needs to. Every run compares the whole attached script text against the memo's bound text, even when the text has not changed. Cached steps also move the reader twice: once to the step's end, then past the blanks after it. Repeated runs of unchanged scripts should be cheap, and script output must stay exactly the same.

Today `DoExecute` calls `memo_->Bind(script->Value())`. When the memo is already bound, that overload still checks `text_ == script`, which costs as much as the text is long on every run. Since the script is the command's own attached `TVLLString`, I can recognise it by its address and its `Changes()` count instead. I add a `Bind(const TVLLString&)` overload. It returns early when it is bound to the same object with the same count. Otherwise it falls back to the string bind and then records `source_` and `source_changes_`. The string overload must clear `source_`, so a bind from plain text followed by a bind from the object compares the text again. This relies on the object outliving the memo, which I state as a requirement.

Reader movement is the second part. `FindStep` seeks to `step->end`, and `ReadScriptStep` reads ahead to `next` and then seeks back to `end`. After that, `_Run` seeks to `next` for calls, quoted text and text refs, and skips blanks for the other kinds. I make `next` default to `end`, and I have `ReadScriptStep` leave the reader at `next`. That lets `FindStep` take a const reader and leave it where it is. `_Run` then seeks to `step->next` once, before the switch. Only a keyword that returns ok still skips blanks afterwards, and the error path no longer skips blanks. Tests should check three things. Rebinding the same unchanged object keeps the memo's calls. Editing the object forces a rebind. Output and reader positions after calls, keywords and bad steps stay as they were.